Every non-child window is typed as a toolbar so that openbox will not draw minimise buttons. The type makes some desktops refuse to close a box and draw it no frame. Minimising a modal box can also hide the whole program. Boxes should be ordinary dialogs. When a desktop minimises one, the windows beneath it should minimise and come back with it.

Right now Form::showEvent sets WA_X11NetWmWindowTypeToolBar the first time a non-child form is shown. It exists only because openbox draws minimise and maximise buttons whatever the hints say, and minimising a modal box there took the program with it. The workaround is wrong for any desktop that honours the toolbar type: no frame, no close. The better route is to keep boxes typed as Qt::Dialog and tell the desktop which window each modal sits over. Then minimising and restoring carry the whole stack together. I'll mark a modal form as belonging to the window under it, using small BelongTo and WindowUnder helpers in platform/window_owner.h. The window exists but is not yet on screen in showEvent, so the desktop learns the owner in time. This runs on every show, not only the first, because what lies under a box can change between shows. The Qt parent stays the main window, so a box outlives whatever it stood over.

ShowSystemWarning also needs an owner, so it builds its QMessageBox explicitly instead of calling QMessageBox::warning. The tests should check three things. A box is no longer a toolbar type and its type is Qt::Dialog. A box opened over the main window, and the about box, belong to the main window. A message, and the system's warning, opened over the about box belong to the about box, while each parentWidget stays MDIForm1.